In the record editor, the button beside a date field or a date-time field has to open the library's date picker. Choosing a day and confirming must write that date into the field, and cancelling must leave the field as it was. The picker's caption label must also come up empty rather than keep placeholder text. Today nothing pins this behaviour down, so it can break without anyone noticing. The editor's date entry depends on this picker, so a regression here would quietly corrupt or block date input.

The record editor tests already open the editor with a full record through edit() and full(0), and they reach each TMultiEdit by field index with multi(w, k). Field 3 holds a date-time and field 4 a date, and I read their values with vDateTime() and vDate(). Each multi-edit has a button that probably opens the library's shared date picker as a modal dialog. The date buttons need a test, and the test has to follow that dialog into its modal loop.

I drive each case with answerNextModal before I click e->button(). Inside the handler I take the picker's "Label1" text, set "Calendar1" to 9 July 2023 when the case confirms, and press the button named by the case. Afterwards the field must equal tdb::daysFromDate of that day when the case confirms, or keep its earlier value when it cancels. I put the cases in a small table so one editor session covers both kinds and both outcomes: OK and Anuluj on the date field, and Anuluj on the date-time field. I leave out OK on the date-time field on purpose. Whether confirming keeps or drops the time of day is a separate question, and I don't want this test to fix that answer. I set the label variable to "?" first, so if the handler never runs the label check fails loudly rather than passing on an empty default. The value assert streams the field index and button name, and the label assert streams the field index, so a failing row is easy to spot. I close the editor with Anuluj at the end.

For this I need includes for QCalendarWidget and QLabel, and the xibutton header so e->button()->click() compiles. I assume the picker's object names and button captions match what the test looks for, but I still need to check them in the picker's form.